Date and number values in data fields are shown in the field layer's own ad-hoc forms, for example dates as "1.5.2024". Reports, by contrast, format values from the locale settings. Field display text should use the same locale forms, so that a date shows as "01.05.2024" everywhere.

Right now the field value conversion code keeps its own small formatters. plainNumber and groupedFixed read only the decimal and thousands separators from formatSettings(), and pictureNumber guesses decimals and grouping from a picture mask. Dates come out as d.M.yyyy. So a field's displayText differs from what the report formatter produces for the same value. I want textOfRaw to delegate to the shared code in report/expr/format instead: realText for plain numbers, picture masks handled there, dates in the short date form, times in the long time form. Copying more of the format logic into this file is what I want to avoid.

The header comment needs rewriting to describe the locale-driven forms. Parsing stays in the locale's order or yyyy-MM-dd. Type errors should also print numbers through realText. The tests that pin display text are the CSV import test, the Paradox reader test and the data set contract test. They must now expect zero-padded dates such as "01.05.2024" and "01.03.2024", while the underlying QDate checks stay unchanged.